On the printed 진료소견서 and 진료의뢰서, the visit-kind line should read a filled or empty circle before "1.입원" and before "2.외래". It does not come out that way today. The circles need to print correctly, because they are the only place the printed form shows the visit kind.

The print cell at row 13, column 6 builds its text with a single QStringLiteral template that has two placeholders, filled by one arg call. Both arguments are char16_t literals, ● or ○. I think that pair probably doesn't bind as two string replacements. It more likely resolves to the single-QChar overload, where the second character becomes an integer field width. That would leave %2 unfilled and pad the line with a very large run of spaces. Either way, the printed line is not the intended "● 1.입원   ○ 2.외래".

I'd rather not adjust the arg call by casting or wrapping the characters. A small lambda, mark(option), returns "●" or "○" as a QString, and plain concatenation then builds the line. No placeholder substitution means no overload ambiguity. A visitKind of neither 1 nor 2 still gives two empty circles. A test should fill every field to its longest, set visitKind to 1, print both the referral and non-referral forms, and check that the PDF text contains "● 1.입원". The existing test for neither visit kind also needs a look to confirm it still passes.